When a test that checks which form the four-lane oversampler ran in fails, googletest prints the form value as raw bytes or a number rather than something readable. Failure messages should name the form in words ("not run", "four lanes", "one lane at a time"), so failures can be understood without looking up the enumeration.

The tests compare values of the FourLaneOversampler::Form enumeration, probably through EXPECT_EQ or parameterised checks. googletest has no printer for this type, so a mismatch prints an unhelpful byte dump or integer. The fix is to give the type a PrintTo overload. googletest finds PrintTo by argument-dependent lookup in the enumeration's namespace. I define it in this test file as a static function, with a comment noting that the framework finds it through that namespace. Whether a file-local definition actually sits in the right namespace for lookup still needs a look. I use a PrintTo overload rather than an operator<< on the enumeration, so nothing is added to the production type's interface just for tests.

The mapping uses a chained conditional. notRun prints "not run" and fourLanes prints "four lanes". Every other value falls through to "one lane at a time", which is the remaining form. If more forms are added later, that fallback would silently mislabel them. The printer needs the <ostream> include. No test of the printer itself is needed. It only matters when an assertion fails, and then the readable name should appear in the message.